The automatic batch conversion builds and tears down its own operation window by hand, and it catches unexpected failures itself. Every other operation already goes through one shared frame for this. The conversion also decides on its own, file by file, which message or box to show when a file fails to convert or its work bitmap is missing. The result is two copies of the window handling and of the per-file failure handling that can drift apart. The batch conversion should use the same shared handling. The user should see the same window, captions, messages and error boxes as today.

Today `fncHkrAutoConvert` runs the window by hand. It clears `gStopRequest` and sets the caption to Label 6. Then it disables the main window, empties the read line, shows it, shows the window and repaints, and moves to Label 15. It wraps `convertAll` in a try that catches `std::exception` and shows `e.what()` through `showErrorBox`. Afterwards it re-enables the main window and unloads the window. `convertAll` makes its own `MessengerImageReporter` and switches on `convertBatchEntry`. A failed conversion shows `kMessageConversionFailed`. A missing bitmap shows `kMessageFileMissing` and then an OK/critical box under `mainCaption`. Any other result returns Failed because the lower layer has already shown its box.

The operation frame already does the same opening, stepping, teardown and catch-all for the link operations. It cannot take this one because it is tied to `OperationContext`, and the batch conversion has no link. So I give the frame a smaller context holding only the state, the messenger and the view. I add a `runOperation` overload that takes it, plus a new frame kind for the batch. The batch kind needs a flag because its opening order differs from the others. Here the Label 6 caption comes before the main window is disabled, and the read text is cleared before the line becomes visible. The flag keeps that order exactly. I prefer this to building an `OperationContext` with an empty link, because that would let link-only paths run against nothing. The existing constructor then delegates to the new one, and the shared body of `runOperation`, now `runInFrame`, writes its outcome into a parameter instead of into `ctx.outcome`.

The per-file switch moves into a shared step that takes the state, the messenger, the file index and the main caption, and returns only whether to go on. That way the same failure texts and box come from one place. `convertAll` returns Failed when it says no, as before. The stop check and the later name and copy logic stay as they are.

There are edge cases. The body returns `end != RunEnd::Failed`, so a stopped run counts as a success for the frame, which keeps the stopped path unchanged. If the frame reports false, either because the body threw or because it returned false, I force `end` to Failed. The throw case is the one the old catch handled. I need to confirm that the frame shows an unreported failure's text once, the way the old `showErrorBox(e.what())` did. For the batch kind both `timeoutMessage` and `emptyFileMessage` are false, so a numbered error never turns into Message 22. Going through `frame.step(15)` adds a repaint after the caption, which is harmless.

Teardown order moves. The main window is re-enabled and the window unloaded when the frame ends, probably in `finish` or the destructor, which I need to check. That now happens before `ctx.dialogs.fileName.clear()` instead of after it. Message 1 still comes last, after the window is gone.

A test should pin down several things. The opening call order on a recording view for the batch kind should be: Label 6 caption, main window disabled, empty read text, read visible, show, repaint. After both a success and a thrown exception, the main window is enabled and the window unloaded. A thrown exception shows exactly one error box and clears the dialog file name. A missing bitmap shows the message and the box with the main caption, and the run stops at that file. A finished run shows Message 1, and a stopped run does not.